The simulation state's validation looks at each field on its own, so it accepts states whose fields are each in range but do not fit together. Examples are waypoints numbered out of order, a current waypoint past the end of the list, two impacts closer than the merge distance, a timer started after the simulated clock's present, or more drawing objects alive than the world owns. A saved or edited state like that passes unnoticed and fails later. The validation should also reject states that break these relations between fields.

Each field of simulation_data and of the world's nodes is now visited with a name, and some also with a limit. Waypoint x and y must lie in the world, angle in ±π, index below the planner's maximum, and impacts must be finite. Those checks see one value at a time. Nothing compares a waypoint's index with its place in the list, or cur_waypoint with num_waypoints. Nothing compares the impacts with each other, the automode stime entries and robot_memory.last_waypoint_time with the clock, or draw_objects.live with the world's own objects. I am giving simulation_data a static relations(s, check) that states these requirements through field_check::require, each with a message. I still need to check that whatever drives field_check calls it.

For the impacts I do not want a separate pairwise distance test that could drift from world_add_impact. Instead I replay the merge test it uses. The list is newest first, so I collect the nodes and walk them oldest first. For each node I ask impact_buckets::any_within_merge_distance against a scratch world_state whose impacts head is the tail of older nodes, keeping num_impacts in step, probably because the query relies on it. That needs a const_cast, since the list holds non-const pointers. The scratch world is only read. Waypoints must count 0, 1, 2… from the head, as a planning run lays them out.

Edge cases: with no waypoints, num_waypoints - 1 is -1, so I clamp with std::max to 0 and let cur_waypoint be 0. The lower bound of cur_waypoint is left to its field limit, probably. A time of 0 means "not started" and always passes. An unsimulated clock has no present to compare against, so the check is skipped. Tests should show a fresh world passing, and each of these failing: indices 0,2; two impacts within the merge distance; an stime after simulated_now; live off by one.